The result-screen screenshot tool does not show what a player actually sees. It wins "Level 3" by driving the core directly, then builds an after-finish screen by hand and draws it over the station backdrop. Real players reach that screen by playing through the menus, and it appears over their blurred level. Because the tool skips that path, its frames can hide problems in the transition and in the backdrop. The tool should reach "Level 3" from the main menu the way a player does, win it with the stored solution, and save the same four frames over the blurred level.

At the moment the tool opens a Screenshot_window and calls win_with_solution. That function looks up the level index, seeds rand, calls load_level and start_level, applies the campaign solution, and ticks core.update at 1/64 s until the state is Finished or 120 s of game time pass. After that, main pushes the station backdrop, creates an After_finish_screen with a hard-coded argument of 2 (its meaning is unclear to me), adds it to the viewer, and advances time with window.step. The core ends up won, but no menu, before-start screen or level screen ever ran. So the captured after-finish screen has no real level behind it and was not produced by the game's own transition.

I want the tool to go through the real flow. I set core.progress.last_level to the index of "Level 3" so that "Continue Game" leads there. Then I start the viewer and stop its own animation, so that a Game_driver owns the clock and advances viewer and core together. From there I click "Continue Game" on the main menu and "Start Level" on the before-start screen, waiting a little after each click so the transitions can settle. Once the level is running, I seed rand with 1 as before, apply the stored solve, and step frames until the core reports Finished. The game should then push its own After_finish_screen over the blurred level. I take that screen from the top of the stack rather than constructing it, which removes the hard-coded argument and the backdrop push.

I could keep building the screen by hand and just add a blurred copy of the level behind it. That would reimplement what the level screen already does, and the picture could still drift from the real game. Driving input through the actual buttons costs a few seconds of simulated frames and makes the screenshots honest.

Each step of this flow depends on a particular screen being on top. I add a small helper, templated on the screen type, that dynamic_casts the front of viewer.get_screens().screens() and exits with a message if the type does not match. That way a broken transition fails loudly instead of clicking into the wrong screen. Clicks go through the driver at the button's position, and stepping converts seconds into a frame count using Screen::frame_period. Both run under Capture_stdout, so the game's chatter stays out of the output. The bound on winning becomes a frame count of 64 * 60 passed to step_frames_until. If the level is not finished by then, the tool reports "Level 3 was not won" and returns 1, as before. Hovering still goes through window.hover, but every advance of time now goes through the driver, so it stays in sync with the viewer.

The full game flow reaches the main menu and the level screen, which probably need more data files than the hand-picked list the scratch data tree copies today. That preparation should copy all of the game's data instead of naming files one by one, so that the main menu and level screens find whatever they load. The header comment should also say that the tool plays from the main menu and captures the after-finish screen while it counts, not only once the total has landed.

This is a looking glass, not a test, but running it should still pin down a few things. The main menu and before-start screens must appear in order. The stored solution must still win within the frame limit. The after-finish screen must be the one on top after the win. All four PNGs must be written over the blurred level, with the exit code reflecting whether every save succeeded.